The analyzer code all sits in the flat obleg namespace. Several of its fields are int flags set to 0 or 1 and read as if they were counters. The name isMobSide also hides what it records: that a clan entry was first created for a side of monsters. The analyzer should get its own namespace, and these flags should be real booleans with names that say what they mean.

The clan registry entry in SiegeSide carries `int isMobSide`, and foldClan sets it to 1 only when findOrAddClan reports `created` and the side is a mob side. The existing test checks that the flag is kept later, when the same clan name shows up on a players' side. So the field does not describe the current side. It records how the entry started, which is why I want to call it `createdForMobSide` and make it a bool. `sawArena` and `sawMobSiege` get the same treatment, and the summary writer's `== 1` checks become plain boolean tests. I am moving the analyzer code into `obleg::analyzer` at the same time. Shared helpers such as vocabulary, arithmetic and sort go under analyzer/base, and because they move into `obleg::analyzer` the generator has to qualify `weapons()`, `mobNames()` and `kMobCount`.

For the clan page test, I wrap it in the new namespace and set `createdForMobSide = true` on the Potwory entry. Presumably that still keeps that clan out of the players' clan table, since writeClans skips flagged entries. The run-totals test should switch to EXPECT_TRUE/EXPECT_FALSE on the new field. It should also keep checking that the flag survives a later fold of the same clan name on a players' side.